The decode benchmark compares only two builds of our decoder against mpg123: everything on, and every vector kernel off. It cannot show how much the SSE2 kernels give on their own, or what a wider AVX level adds on top of them. I want the benchmark to also report an SSE2-only speed for each file, next to the full speed, the fully plain speed and mpg123's speed. The bench also has to use the graded way of limiting kernels that the synthesis filter bank and the IMDCT now offer.

Right now the benchmark times our decoder first with its default kernels. Then it turns the vector paths off with PolyphaseSynthesis::useVectorKernel(false) and mp3::useVectorImdct(false), times the plain run, and turns both back on before it times mpg123. That on/off switch is going away. Both components now take a KernelLevel ceiling through PolyphaseSynthesis::limitKernels and mp3::limitImdctKernels, and the headers say the default is the widest level the processor has. The old calls will no longer build. A yes/no switch also cannot show an intermediate level, and that middle level is the number I want.

I'll add a small limitKernels helper in the bench that sets both components together, the same way the test file does, so they never end up at different levels. The sequence becomes: the default run, then a run limited to plain, then one limited to sse2, then a reset to avx before timing mpg123. Resetting to avx matches what the tests' fixture destructor does. I'm assuming the top level just clamps to what the CPU actually supports, so asking for avx on a machine without it should be harmless. I'm also assuming the SSE2 column simply equals the plain one when the build has no SSE2.

The table gains a column. To keep the line a reasonable width I'll narrow the file-name field from 40 to 24 characters and the speed columns to 12, with 14 kept for mpg123. A longer file name will just push its row out of line, which is acceptable for a bench. The ratio stays ours-default over mpg123. The tests that check every level gives identical PCM already cover correctness, so the bench needs no asserts of its own.